On the ZKN52, recalling a preset from the panel's preset list behaves differently from other recalls. Only the panel recall forgets the EQ-bypass toggles. Recalls made by the program's own code or reported by the device keep the old bypass state, so a later store can switch the recalled bands on. Every recall should apply the slot the way the device does: outputs muted unless the slot's flags keep them playing, and the bypass toggles cleared.

Today CZKN52Device has two recall paths. RecallPreset queues the recall through QueueRecall and then calls ApplyPresetLocally. That copies the slot by its recall flags and sets the mute flag on outputGains when CopyRecalledSlot asks for it, but it leaves m_eqBypassState and m_eqBypassedBands alone. RecallPresetFromPanel clears those two arrays. It then pushes the mutes through m_core->SetParamValue with sendToDevice false, guarded by m_applyingDeviceBlock. Because the panel takes one route and everything else another, the panel and the rest disagree about what a recall does. The stale bypass bands are the real problem: a later store could switch on bands that the recall replaced.

I'll fold the bypass reset into ApplyPresetLocally. RecallPreset then becomes the single path: it queues the request inline and goes through ApplyRecalledSlot, as the R7B, Q5M and R7A devices now do. The panel's cases 12 and 37 in SetDeviceValue will call RecallPreset. RecallPresetFromPanel, its declaration and QueueRecall can then go. The comment above CopyRecalledSlot about the recall command stays, though it no longer describes anything; it should probably be checked. The mute path through m_core is dropped. I still need to confirm that the outputs still reach the panels and any linked devices through ApplyRecalledSlot and the refresh. Empty or invalid slots stay no-ops.

A test should recall from the panel, from the program and from a device report, and check three things for each: the bypass arrays are zeroed, the outputs are muted unless the slot's flags keep them playing, and exactly one recall command is queued.